Searching customers by phone, mobile or name with text longer than that column can hold goes wrong today, because the text is still turned into a LIKE pattern. The search should finish normally and show an empty result, since no stored customer can contain a value longer than the field.

SearchCustomers builds a query on Gomast.DB with "field LIKE :Text" for the chosen column (Tel1, HandPhone or Name) and binds "%" + text + "%". Nothing checks the length of the typed text, so input longer than the column still becomes a pattern that is too long for a LIKE parameter. Yet a match is impossible anyway: a value longer than the field cannot be stored in any row. Field sizes are in bytes of the stored encoding, so I compare cp949::byteLength(text) with the Size() of that field on Dm->DbGomast, not QString::size(). Korean names take more than one byte per character.

I don't skip the query or clear the grid. When the text does not fit, I keep the same SQL and replace the condition with "0 = 1" and bind no parameter. The result set is then empty, and the column setup and display code after Open() runs unchanged. Length equal to the size still searches. A test should cover both: a name one byte over the field size returns nothing without error, and one exactly at the size still matches.